The text each guarded operation records as the last error ("<name> Excpt") is part of the host interface. Hosts match on it, odd spellings like "DeleteRandArrayBtye" and "RemoveAdandonedUndo" included. Today every guard call passes its name as a free string literal, scattered across many files. Any rename, typo fix or copy-paste slip could silently break hosts, and nothing checks it. I want all these texts fixed in one place so the compiler keeps call sites honest, and a test that pins every text exactly.

Right now Guard takes a const char* operation and hands it to RecordFailure, which records "<name> Excpt" as the last error. In this file CreateLayer, CreatePaintLayer, BlurPaintLayerAlpha and the bad-path RGBA32 loader each pass a literal. Elsewhere ColorAtMerged passes "DRO_GetColorAtMerged" and CompressLayer passes "GetRGBA32Layer", which carries a different name from its function. Nothing ties these strings together, so a careless edit changes the host-visible text and no one notices.

I'll add a small enum, Operation, with a parallel constexpr array of names sized by kCount, and change Guard and RecordFailure to take the enum. That way a call site cannot invent a string. Every text lives in one table, which one test can check in full. I considered keeping const char* and adding named string constants, but that still lets a literal slip through. With the enum, the compiler enforces the table. The enum members get clean names, such as kLoadRgba32Layer, kDeleteRandomTable and kRemoveAbandonedUndo, while the table keeps the exact legacy texts, misspellings and the DRO_ prefix included. The array's order must match the enum's order exactly. That is the easy thing to get wrong, so the test has to cover every entry.

Every Guard caller across the library has to switch over: layers, undo, brush, random tables, textures, compression and colour queries. I need to confirm no caller is left on a string. The existing Guard test used made-up names like "Probe". I'll point it at real operations and expect "ClearUndo Excpt" and "RemoveAdandonedUndo Excpt". It should still check that a successful body leaves the last error untouched. A separate test should compare OperationName for every operation against its expected text.